The showcase options pages (layout, general, printing) each hold their own reference to the shared ShowcaseSettings and each define an identical change handler that marks the page modified. I want that shared plumbing to live in one place, so that the pages stay consistent and new pages need less boilerplate.

Right now CLayoutPage, CGeneralPage and CPrintingPage all derive straight from CPropertyPage. Each keeps a private ShowcaseSettings& m_settings and an afx_msg OnChange that only calls SetModified(). Their message maps route control notifications to that handler: BN_CLICKED for the grid checkbox, EN_CHANGE for the author field, and both kinds on the printing page. I'll add a common base, COptionsPage, that takes the dialog ID and the settings in its constructor and owns m_settings and OnChange. Each page then derives from it, names it as the base in BEGIN_MESSAGE_MAP, and chains OnApply (and OnInitDialog on the printing page) through it instead of through CPropertyPage.

The message-map base is the part to watch. If a page still named CPropertyPage there, OnChange would resolve at compile time but lookups would not reach the base class's map. OnChange and m_settings must be protected so that the ON_ macros and OnApply can still reach them. Headers swap the CPropertyPage and ShowcaseSettings includes for COptionsPage.h. A test should check that editing any control enables Apply, and that Apply still writes grid, author, linesPerPage and header back to the settings.